Tile snapshots and recordings have no folder or length limit that the user can set. People want to pick where snapshots and clips are saved, with a sensible default under their pictures folder, and to cap how long one recording may run. The setting should apply to every grid and layout window.

Today the video settings header holds only the grid-column choices, with gridColumnsFromText and gridColumnsText reading and writing them as text. The evidence settings need the same kind of shared home. I'll declare the registry value names for the evidence folder and the maximum recording minutes, a default of 10 minutes, and a ceiling of 24 × 60. I'll also add a small comparable struct holding the folder and the minutes, so LiveView and the pages can pass it around and store it. An empty folder means the caller falls back to KRT inside the user's pictures folder. That fallback needs Qt, so it belongs in the settings UI code, not in this plain header.

Parsing the minutes should follow the grid-columns pattern. A string holds a value only when it is entirely decimal digits in the range 1 to 1440. Anything else falls back to the default, including an empty string from a missing value, trailing text, zero, and overflow. std::from_chars, with a check that it read the whole string, covers all of these. A test should pin those edge cases. It should also check that a layout cell saves a snapshot into the configured folder.